The Thermal Control button in the main control window does nothing, so the thermal camera cannot be controlled from there. Pass-through also has a silent side effect. Once the console sends "tPe", it refuses every later command to every camera until it is restarted, and nothing on screen says so. The Thermal Control button should open the thermal control dialog, starting from a clean command queue. The main window should then show a clear, persistent notice that commands are locked until restart. Without that notice, operators see cameras stop responding and have no way to tell why.

Today `openThermalControl` has an empty body. In `CameraLink::SendCommand`, any command whose text starts with "tPe" sets `m_state.sendLock` and still goes out. Every command after it is refused, but nobody is told. `LinkEvents` has hooks for the address reply and other events, but none for this lock. The UI therefore cannot react except by polling the state. `MainControlDialog` only redraws from port-server control changes, panel changes and address changes, so polling would hang the notice on unrelated refreshes.

I'll add a `sendLockSet` event to `LinkEvents` with an empty default. `CameraLink` will keep a reference to its events and fire `sendLockSet` right after setting the flag. `MainControl` will forward it through a `std::function` setter, following the `setAddressChanged` pattern. The dialog registers that callback in its constructor and clears it in its destructor, as it already does for the others. Clearing it matters: a lock raised after the dialog is gone must not call into a destroyed object. The notice itself is a red `QLabel` with the `CommandsLocked` text, added to the layout of `trafficPlace` under the traffic view. I still need to confirm that `place()` leaves a layout on that widget. The dialog may be created after the lock is already on, so the label's initial visibility comes from `link().state().sendLock`. It is never hidden again, because only a restart clears the lock. If "tPe" is sent again, `show()` is simply called again, which is harmless.

For the thermal dialog, it runs its own pump and expects an empty queue and a free link. Before it opens, I discard pending commands and set `queueReady` and `dataReplyDone` to true. I route `ReceiverSlot::Thermal` to `dialog.control()` for the length of `exec()` and unset it afterwards, so no stale receiver remains. On Accepted, `replyWanted` is cleared. In either case, `presets().selectFirst()` runs at the end. The header needs a `QLabel` forward declaration, the `m_sendLockLine` member and `showSendLock`. The messages file gains the thermal texts, including `CommandsLocked`.

Tests should check these points:
- Sending a "tPe" command calls `sendLockSet`, while the command itself is still sent rather than refused.
- The label becomes visible when the lock is raised.
- A dialog built while the lock is already on shows the label straight away.
- After the dialog is destroyed, raising the lock does not call into it.
- After the thermal dialog closes, the thermal receiver slot is null again.